Calendar files (subscriptions) now put events into day cells. The picture prefetcher still judges two documents to draw alike while their subscribed events differ, so it can reuse a stale picture. Two documents should count as alike only when they also show the same subscribed events.

DrawsAlike compares the TKDocument fields that affect the picture: the display switches, CalendarMode, PrivateDays and ScheduleDays. TKDocument is gaining SubscribedDays, the events read from calendar files for the years around the one shown. DayTexts now matches those events into each day's lines when DispPrivateDay is 1. So two documents that differ only in SubscribedDays draw differently, yet DrawsAlike calls them equal. The prefetch in TKPicturePrefetch would then keep a picture from before the files were read or changed. The fix is to add SubscribedDays == to the comparison.

I compare SubscribedDays and not the Subscriptions list. What is drawn comes from the events read from the files, and the same list can yield different days once the file contents change. This depends on TKSubscribedDays having an operator==, which I still need to check. A test should keep everything else equal, change only one subscribed event, and expect DrawsAlike to return false.